Cutting, silencing and inserting silence only work on the store's current selection, and each takes its own undo snapshot. The shared session, used by both the window and the command-line tool, needs these edits on any given sample range, with the session owning the single undo step.

Today `CutSelection` saves an undo snapshot through `Save_Stat`, checks `SelStart`/`SelEnd`, and erases the clamped span. `SetToSilence` clamps `SelEnd` to `HighestIndex` and fills through it with `kSilenceLevel`. `AddSilence` moves `SelStart` into range, asks `SilenceLength` for a count, reserves room with `PrepareStoreLength` and inserts. The editing logic is tied to the selection fields and to the snapshot, so a session that takes its own undo step per request cannot reuse it. I am pulling each body out into a function that takes a `SampleRange` or a position and does no undo work. The old selection functions stay in place and delegate, which avoids copying the logic into the session.

The bounds must stay as they are. A cut removes `First` to `Last - 1`, stops at the end of the recording, refuses a negative start or an empty range, and clears `ErrorMarks`. Silencing fills through `Last`, held to the recording. An insert position is clamped to the recording. `CutSelection` loses its own `SelEnd < SelStart` test and probably relies on `Empty()` instead. Tests should pin down what happens when the ends are equal, a range that runs past the end, a zero-length insert leaving the store untouched, and the out-of-memory message.